People solving a puzzle on screen cannot take back a wrong step or bring back one they took back. The Solution menu should offer Undo and Redo, and the web page should offer the same.

Today the session draws straight onto a canvas that the desktop window owns. Any undo would have to repaint whatever that canvas holds. The picture should instead always match the session's current state, on the desktop and on the web page alike. The window title, the view button and the menus must stay in step with it after every command.

Right now Form1 owns an ImageCanvas at kSheetWidth by kSheetHeight and kScreenDpi, with a Picture wrapped around it, and hands that Picture to the Session. The session paints into it step by step. PictureImage returns the canvas's image. PictureToSave picks between the picture as shown and the plain puzzle sheet while solving. Because each command paints in place, the screen is a build-up of drawing calls rather than a function of state. An undo would leave stale marks unless every earlier step were replayed. The window title is also set piecemeal, in ShowLoadReport and in the ChooseTheme helper.

I want the session to hold no drawing surface. Instead it describes what should show: the mode, the caption, the offer, the window title and the picture. Form1 gives BuildPictureArea a callback that reads the picture from the session's current view. PictureImage becomes a value rendered on demand at one image pixel per screen pixel. ShowState reads that one view and sets the caption, the button state, the menus and the window title, with a "[*]" marker in the title. It still stops early when the mode is Closed. ShowLoadReport and the theme command then only need to call ShowState, so the ChooseTheme helper goes. The web session drops its own SVG canvas and draws the sheet view when the page asks. mnuUndo_Click and mnuRedo_Click route through Carry like the other solving commands, with matching Undo and Redo calls for the web page. The choice Save as bitmap made through PictureToSave still needs a home, probably in the file commands drawing from the view.

Tests should pin down a few cases. Undo after a typed letter should make PictureImage equal the image from before it, and Redo should restore the later image. Undo with nothing to undo should leave the picture alone. The window title and the button caption should be right at startup, since the constructor no longer sets them itself.